The sources do not follow one style. Some files put a function's opening brace on its own line and others keep it on the same line. Long calls are wrapped by hand in different ways, and trailing comments are padded into columns that drift as the code changes. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. I want the whole tree formatted to a single consistent style. That way a formatter check can be enforced, and later changes carry only real edits. Program behaviour must not change.

The code works, but its layout is inconsistent. The command-line entry point wraps printf and fprintf arguments by hand with odd indentation. A RunStartup call there is wider than the other lines around it. In the settings and option-parsing sources, functions like BlankOrEnd, TakeWord and Store, and the test fixtures, open their bodies on a new line. Other files open them on the same line. The Settings struct pads its trailing comments to line up, and the kOptions table is aligned to a column width that no longer matches. No rule is enforced anywhere, so each author's habit wins.

I would rather run the formatter over every file in one pass than fix the worst spots by hand. Hand fixes would drift again. A full pass lets a check be enforced from now on. I accept the formatter's output even where it looks clumsy. For example, the --id-timeout usage message gets split across lines around its + concatenation. Tuning around single cases would defeat the point. The formatting settings themselves still need a look, because the new wrapping suggests a column limit of about 100. One-line if/else statements also get expanded into bodies on separate lines.

Only whitespace may change, so the risky spots are the ones with text in them. The adjacent string literals in the usage error must still join to exactly the same message. The order of the printf lines in Show has to stay as it is, since the comment there says scripts read the earlier lines unchanged. No statement may move into or out of a brace. The existing settings-location and seeding tests should pass with only their layout changed. The real guard going forward is a formatter check that fails when it would rewrite any file.